Tidy up the scanner-memo code and its randomized test so the layout is consistent, and make the documented rules for sharing a memo complete. Nothing should change in behaviour; this is about readability and not misleading future readers.

In the ScannerMemoKeepsResults test, the alphabets array has uneven padding in its first row of string literals. The wide gaps no longer line up with anything in the second row, so the initializer reads oddly and probably does not match what the project's formatter would produce. I only narrow that padding. The strings themselves, the random seed of 7 and the expectSame lambda stay exactly as they are, so the test still exercises the same inputs and checks the same things.

The same tidying touches the scanner side. In uscan_link_title, I pull the memo slot selection into a named ScanMemo::Next pointer instead of one overlong call. The ScanMemo comment should also state that the "<?" and CDATA scans may share a memo only in position order, and that Next records a closer rather than a `unit`. None of this alters results, so no new test is needed; the existing memo test should simply keep passing.